On the PostgreSQL setup, opening ODBC connections from several threads at once is not safe. During connect, psqlODBC sets the C library's locale and then reads back the locale name, and another thread's connection can free that name meanwhile. The background connections used by the read copy and by counts run apart, so they can race with each other or with the main connection. That risks crashes or corrupted state. Every ODBC connection in the program should open one at a time, while queries on connections already open still run concurrently.

Today `GestoreDb::ContaAParte` clones the original connection in its worker and calls `db.open()` directly. Nothing stops that open from overlapping another connection's open elsewhere in the program. The read copy from `CopiaPerLetture` opens its connection in its own thread too, probably the same unguarded way, so I need to check it. The driver's locale handling is process-wide and not thread-safe, so two connects at the same moment can read a locale name that the other connect has just freed.

I can't change the driver, and pinning the locale per thread isn't something the driver respects. Opening every connection on the main thread would defeat the point of background counts and reads. So I'll serialise only the act of opening. A helper, `ApriOdbc`, takes a program-wide lock around `open()`, and every place that opens a connection goes through it: the count worker, the read copy, and probably the main connection as well. The lock covers just the connect, so queries on open connections stay parallel. I'll also give it an RAII guard, `AperturaOdbc`, which holds the same lock for its lifetime, so a test can pretend another connection is mid-open.

The test should only run against the SQL server (`VITRAL_PG`), since SQLite isn't involved. It inserts one row for 2024 and builds the read copy first, outside the guard. Then, while holding the guard, it starts either a separate count or an async read through the copy. After a pause, it checks that nothing has arrived: `Pronto()` gives `std::nullopt`, or the future times out. A pause can't prove the thread will wait forever, but 300 ms is ample time for a local query. Once the guard is released, both paths must return 1. That shows the wait ends and the connection really opens afterwards. Covering both paths with data rows checks that neither way of opening skips the lock.